The timing benchmark does not drive the program's installed test services. Each round builds its own ScriptedInteraction instead of using the environment's, and the report printer is obtained with no named printer and no check for failure. The benchmark should run through the same scripted interaction as the tests. It should ask for the "A4 Ufficio" printer by name, and it should stop with a clear message when that printer cannot be had, not crash.

In each round the benchmark creates a local ScriptedInteraction, queues a path to magazzino.xlsx and a Yes answer, then runs the export. The test environment now installs a ScriptedInteraction as the program-wide interaction, and Msg answers go through its reply. A private instance therefore sits beside that installed one: answers queued on it probably never reach code that asks through the installed interaction. I will take the environment's instance with env.interazione().reset(), so every round starts clean and still has its scripted path and answer. This relies on reset() returning the instance by reference, which I still need to check.

For the report, Printers::printerFor() is called bare and the result is dereferenced without a check. I will ask for "A4 Ufficio" by name and pass an error string. If no printer comes back, I print "report printer:" with that error to stderr and return 1, so a missing printer fails the benchmark clearly instead of crashing it.